Converting an uploaded label image can hold tens of MiB for its decoded rows and bitmap. Today any number of these conversions can run at once, so memory use grows with the number of requests. The number running at once should be capped, and extra requests should wait rather than fail. Also, when an upload cannot be decoded, the log records only a generic line; it should also record the decoder's reason.

RenderImageLabel decodes the bytes and then fits, centers and emits ZPL with nothing limiting concurrency, so simultaneous uploads at the pixel limit each hold their own large buffers. I want a process-wide cap. I'll use a static std::counting_semaphore with kMaxConversions (4) as its maximum, declared in the header so tests can size their load from it. It starts at the hardware concurrency clamped to 1..kMaxConversions, since hardware_concurrency can return 0. An RAII guard acquires a slot at the top of RenderImageLabel and releases it in its destructor. That way the early return on a decode error gives the slot back too. I'm keeping this inside the conversion itself, not in each caller, so the endpoint and the command-line tool share one bound.

On decode failure, labelFrom still logs "Unable to decode uploaded image". After it I'll log the decoder's message, and the header comment needs updating to match. The existing test changes to expect both messages. A new test starts 4×kMaxConversions threads that alternate good and huge images. It checks that each thread gets its own outcome, that every success equals a single-threaded render, and that refused calls release their slots so the run doesn't hang.